A windowed run today does nothing of the app's own launch until the window's module has loaded and said the display is fine. That makes every windowed start slower than it needs to be. When a local X display clearly lets the app in, the launch should run while the module loads, with the module's verdict checked afterwards. A failing display must still print its one line and end the run with status 1. The early check must not make a virtual X server start over between its answer and the app's own connection. When Wayland is also named, the current behaviour should stay.

Right now AppRunner::main calls engine::displayProblem() before start() on every windowed run. That call loads the window's module through windowTable(true) and asks it for its verdict, so the launch sits behind the module load. The code that tells a missing X server from a refusing, dropping or admitting one is askServer and its helpers. It lives in the display namespace, next to the window's module. The engine can't use it before that module is loaded, so there is no cheap way to learn early that the display is fine.

I'll move the probe into the engine, namespace and include path both, and keep its behaviour. Its header comment should also say it can run before GDK has loaded. The window-side caller in openDisplay only needs engine:: qualifiers. Then the engine gets a short check with a half-second budget (kDisplayAnswerSeconds). A slower server isn't a failure here; the app just takes the usual path and the module asks again with its own patience. I skip the early check whenever WAYLAND_DISPLAY is set, because GDK may open Wayland there and an X answer would say nothing about that. I also skip it when the display name has no local X socket.

The catch is what the probe does after a good answer: it closes the connection. A virtual server whose last client leaves starts over, so closing right before the app's own connection could make it reset under us. One option is to always close and hope. Another is to launch in parallel on every run without probing, but then a failing run would have set up the app before learning it can't show a window. Instead, askServer gets an optional int* keep. It is set to -1 on entry, so no path leaves a stale value. It receives the open fd only when the answer is Accepted; every other answer closes the fd as before. The engine holds that fd in gHeldConnection until displayProblem() has answered. If the check runs twice, the earlier fd is released first.

displayProblem() has to release the held fd on every path. Today it returns early when the module can't load, so I'll fold that case into the problem string and release before returning. In AppRunner, the pre-start check is skipped when the display let the app in. After start(), the module's verdict is asked for. On a problem, the run prints the same no-window line, calls simulateTerminate() and returns through finishRun(1), since the app is already partly running.

The existing tests only need engine:: in place of display:: and the new include path. The new test should pin down the keep contract. I'll set kept to 7 beforehand so a Missing answer has to reset it to -1. A Deny server must also leave -1. An admitting server must hand over a valid descriptor, and getsockopt with SO_TYPE confirming SOCK_STREAM shows it is an open stream socket. The test closes it afterwards.

Between the Deny server and the Admit server, the socket file probably stays behind, so I'll remove it with std::filesystem before binding again. That needs the filesystem header.